Saving a picture to a path replaces the file at that name, following symbolic links, by renaming a temporary file over it. This goes wrong when the name, or the end of its links, is a device node or a named pipe. Renaming over a device puts a picture where the device was, and when run as root that could be /dev/null. Opening a pipe for writing could block for ever. Such a save should leave the node untouched and leave no temporary file behind. It should fail promptly with an error that names the path, where its link leads, and what kind of file is there.

Today WriteFileReplacing resolves the path with FollowLinks and hands the target to TemporaryFile. TemporaryFile writes next to it and commits by renaming over the target. Nothing checks what the target is, so a character device, block device, fifo or socket at the end of the links is simply replaced. The header comment already promises that the link stays and its target is replaced. It says nothing about non-regular targets, and I'll extend it to say that only a regular file is replaced and that a pipe is never waited on.

I'll add a check between FollowLinks and TemporaryFile. It will stat the resolved target without opening it, because opening a fifo is exactly what could hang. If stat fails, the target probably doesn't exist yet, which is the normal "new file" case, so I let it through, and the same goes for S_ISREG. A directory keeps the ordinary EISDIR error through ThrowWriteError. Anything else gets a specific EWriteError: "Cannot write the file \"path\": it is a named pipe, not a regular file" when the path itself is the node. When the node was reached through links, the message reads "its link leads to \"target\", a character device, not a regular file", so the user sees both the name they gave and where it went. Refusing before the temporary file exists means no cleanup is needed and nothing is left in the folder. Checking after the write would waste work and complicate cleanup.

There is a window between the stat and the rename. I accept it, since the aim is to stop the ordinary mistake, not to defend against a race.

Tests need a shared helper, support/SpecialFiles.h. It provides a list of special kinds, each with a Name matching the message text and a Make that may fail without privileges, plus a TNodeAt snapshot to prove the node is unchanged. In this file I'll loop over every kind. For each, I'll try the node itself, a relative link, an absolute link and a chain of two links. I'll assert that the error quotes the path, contains "<kind>, not a regular file", and mentions "its link leads to" for the links. The node must be unchanged, the links must still read the same, and the folder listing must have no extras. I'll also cover the same refusal through the upload/capture path, which should warn once per kind and keep capturing, and through the spectrum GIF save box.